The C++ sources do not follow one layout. Some wrapped calls and declarations align their continuation lines under the opening parenthesis. Others indent by a fixed amount. Trailing comments are padded into columns by hand. Third-party headers such as turbojpeg sit in their own block, set apart by a blank line. The wanted outcome is one consistent style across the tree, applied the same way in every file, so that reviews show real changes instead of whitespace churn. In the photo reference code this is a reformat only: the JPEG decode, scale and encode behaviour must stay exactly the same.

The file wraps calls in two ways. Some continuation lines are aligned under the open parenthesis: the signature of PhotoReference::prepare, the tjDecompressHeader3 condition, the tjDecompress2 call and the tjCompress2 call. turbojpeg.h also sits in its own include group above the standard headers. The other files moving with this one show the target style. Arguments break right after the open parenthesis when the rest then fits on one line, and take a fixed four-space continuation. Lines fill up to a wider column before wrapping. Includes are merged into one block per bracket kind. Trailing comments are not column-padded. Template headers stay on one line, and constructor initializer lists are broken out.

I am applying that same style here rather than hand-tuning this file. The point is that one tool-driven layout governs everything. Hand edits would drift again, so I accept whatever the formatter gives even where it looks odd. One example is tjDecompress2 now fitting on a single line while the condition around tjDecompressHeader3 still wraps before the comparison with zero. Merging turbojpeg.h into the standard-header block puts it after cstdint. Include order here has no meaning beyond the header names, so I only need to confirm the file still builds.

Nothing semantic may move. The arguments to the turbojpeg calls keep their order: the BGRX pixel format, TJSAMP_420, quality, and flags with TJFLAG_NOREALLOC. The early return of the input jpeg when the header cannot be read also stays as it is. The existing tests of prepare should pass untouched. Byte-identical output for a sample photo at a few widths and quarter-turn values would be a good check. I should also run the formatter over the whole tree in check mode so no file is left in the old style.